When a later start of Vorlix hands its arguments to the running program, any it cannot pass are dropped with only an English warning in the log. The user should instead be told, in Italian, which arguments were left out and why. The command should also end with status 1 in that case.

Today `encode` goes through the arguments one by one. It skips any whose UTF-8 is longer than `maximumArgumentBytes`, and it stops at `maximumArguments`, each time with a qWarning. Whoever sends the message cannot learn which arguments were dropped. So the later start cannot name them on its error output or choose an exit status. I want a `leftOut` query that shares one splitting pass with `encode`, so the two can never disagree. The pass yields the kept arguments plus a list of argument–reason pairs, with reasons worded to follow a colon. One behaviour changes: the old loop broke off at the limit, so an over-long argument after it went unnoticed. Now every argument past the limit is listed on its own.

The caller that prints these lines and exits with 1 still needs wiring up. The desktop test checks that. Here the test should pin `leftOut` exactly. With five more arguments than the limit, each extra one carries "se ne passano al più 64 per volta". A 4097-character argument between two short ones comes back alone with "è più lungo di 4096 byte", and `encode` still keeps the other two.